The Export Bad URLs dialog offers only two formats, text and HTML. People who want to feed the bad-URL results into scripts, spreadsheets or CI dashboards have to convert one of those by hand. Add JSON, CSV and JUnit XML as export choices alongside text and HTML. Clicking a format button should swap a recognised lowercase ending for the new format's ending, whichever of the five formats it came from. Paths that do not end in a known lowercase ending (for example "report.txt.bak" or "RESULTS.TXT") should stay untouched. Browse should offer each format's extension and file filter.

Today CExportDlg::OnFormatClicked handles only two endings. The existing test lists one starting path, one format and one expected result per case: ".txt" becomes ".html" and the reverse, and anything else is left alone. The test also pins case sensitivity, so "RESULTS.TXT" stays as it is. It pins that a bare ".txt" or an empty path is kept. The browse test covers formats 0 and 1, plus -1, which falls back to HTML. With three more formats, a table of pairwise cases stops being readable. The swap rule becomes "replace whichever of the five known endings is at the end". The natural test is therefore the full five-by-five grid of from and to endings under a directory prefix. A couple of hand-picked pairs would not do.

For the kept cases I reuse one dialog across all iterations. Each iteration resets m_strExportPath and m_nExportFormat, so no state should leak. I add ".json" and a plain "results" with no dot to the kept list next to the existing ones. Both a bare extension and a missing extension must survive for every format, and I try formats 0, 1 and 4 to reach the first, second and last ids. The ".json" case checks that the "whole name is just the extension" rule applies to the new endings too, not only to ".txt".

The browse cases gain rows for 2, 3 and 4. Their extensions are json, csv and xml. Their filters follow the existing pattern, with the XML filter labelled "JUnit XML Files". Elsewhere the Qt dialog moves to a button group whose ids are the format values. The report writer picks its output by format id. Those already have their own tests, so this file only needs to pin down the model's ending swap and the browse extension and filter for each format.